When a PCX, DCX or other image fails to open, the error message names only the format and never the file. "Cannot read the PCX file" and "The PCX data is truncated…" give no clue which file is at fault. That hurts when several files are open or a batch is being processed. The DCX page message has the same gap. Every read failure from this loading path should name the file it concerns, in quotes, the way the other readers' messages already do. That way the user can find the damaged file and act on it.

At present `cannotRead` builds its message from the coder name alone, and `magick::decode` receives it as the fallback text for both `fileInfo` and `loadPage`. Neither caller passes the path in, although both have it in hand. `checkPcx` has the same gap. Its truncation message says "The PCX data is truncated: it is shorter than the image it declares." and gives no file name. `encodedPage` only takes the bytes, the type and the page number, so it has nothing to name either. For DCX it wraps the PCX error as "Page %1 of the DCX file is damaged: %2". The user learns the page but not the file.

The fix is plumbing. I give `cannotRead` a path argument and format it in quotes after the format name. I also thread the path through `encodedPage`, which both `fileInfo` and `loadPage` call with the path they already hold. `checkPcx` is harder, because it serves two cases that want different wording. For a plain PCX (type 2) the message should read "The PCX data of "file" is truncated…". For a DCX page (type 24) the bytes are one page pulled out by `dcx::readPage`, and the outer message already names the DCX file and page. Naming the path inside the inner message as well would print it twice in one sentence.

I could give `checkPcx` only the path and have it quote it, but then the DCX message would repeat it. I could instead drop the detail from the DCX case altogether, but the inner reason is useful. So `checkPcx` takes a caller-chosen phrase, `whose`. The PCX case passes the quoted path and the DCX case passes "this page". The outer DCX message gains the quoted path: "Page %1 of the DCX file "%2" is damaged: %3". I add a short comment on `checkPcx` to say what `whose` is for, because the parameter is not self-explanatory.

In the DCX branch the format call needs care. `.arg(page)` has to go first for the integer. After that, the path and the inner error go into a single two-argument `.arg(path, s.error())`. That way a `%` sequence inside the error text or the path cannot be caught by a later substitution. For the same reason `cannotRead` uses the two-argument `arg` form. `pageOutOfRange` and the header errors from `header::pcxHeader` are left as they are. Whether those also need the file name is worth a separate look, but the header message probably comes from shared parsing code. The signature changes to `cannotRead` and `encodedPage` probably stay local to this file, though I should grep for other callers.

A test should open a PCX truncated after its 128-byte header. It should assert that the message contains the quoted path and the phrase "The PCX data of". A second test should do the same for a damaged DCX page and check that the message names both the page number and the quoted DCX path. It should also check that the inner text says "this page" rather than repeating the path. A third should feed a file ImageMagick rejects and check the "Cannot read the … file "path"" text. Any existing tests that compare against the old messages need updating.